The standalone device simulator only offers a device on a pseudo-terminal. There is no way to run a simulated network device next to it, so discovery, the device list's Ethernet rows and the IP configuration page can't be exercised against anything but real hardware. I want the simulator to optionally also answer discovery and accept settings over UDP. I should be able to choose the MAC and IP it reports, and bad values should be rejected with a clear message. When the network side is running, the simulator should print where it listens. That lets the workbench and kelmctl be tested over the network without a device.

Right now the simulator's main parses a long list of serial options, builds a SimulatedDevice, prints the pty path, flushes stdout and waits for SIGINT/SIGTERM so that --dump and --flash get written. There is already a UdpDevice class in the devsim library that binds the discovery port, joins the group and answers requests and settings. Nothing in this executable creates one. I'll add a --network switch that starts one beside the serial device, plus --mac and --ip to change what it reports.

The identity should not be invented in main. The workbench's demo mode needs the same "Demo Matrix" record, so I'm moving it into a static UdpDevice::demoIdentity(). Its MAC is locally administered, so no real unit carries it. Main starts from that record and only overrides the MAC and IP fields. For the MAC I use net::macFromText and then regenerate macText with net::macToText. That way the printed form is canonical and not whatever case the user typed. For the IP, QHostAddress alone is too lenient: it accepts shorthand such as "10.1". The record goes out as four bytes, so I only take an address if it parses as IPv4 and its toString() equals the input. That keeps the dotted four-number form and rejects the shorthand. Passing --mac or --ip without --network would otherwise be silently ignored, which is confusing, so it exits with status 2, the same as the other usage errors.

Ordering matters. Validation happens before the SimulatedDevice is created, so a bad argument fails early. The UDP device starts after the pty path is printed, so the first stdout line stays the port path that scripts and tests already read. The UDP line comes second, and both lines are flushed together by the existing fflush. If binding fails, I report the port number and the socket's errorString and exit with 1, matching how a serial start failure exits. I declare the UdpDevice object unconditionally so it lives for the whole event loop. It only binds when --network is set.

Joining the multicast group can fail on a machine with no route for it. Today start() ignores the result of joinMulticastGroup. I'll store that result and expose joinedGroup(), so the output line can say either "and group X" or that there is no route to join the group. The device still answers broadcast requests in that case, so this is information and not a failure. Printing the bind address and port means reading options(), so that accessor gets exposed too.

On the workbench side, `kelm --demo` will also start a UdpDevice. That one must not appear in the device lists of other workbenches on the same LAN, so I'm adding an Options::thisMachineOnly filter. It accepts loopback senders and senders that match one of this machine's interface addresses. The standalone simulator leaves that filter off on purpose, because its point is to be reachable. If the demo's UDP start fails, the serial demo carries on.

Tests should pin down several things. Malformed --mac and --ip values are rejected, including shorthand like "10.1". --mac and --ip without --network are refused. The pty path stays on the first line. In the demo window test, under loopback that carries the broadcast and the group, an ETHERNET row appears with "Demo Matrix" and 192.168.1.239, and Apply in IP Configure changes the address the next search reports. That test skips when the group cannot be joined.